Logs for missing servers carry a " - N/A" suffix, and the QBroker name check is spelled out separately in many places, sometimes with slightly different tests. The time-analysis path should recognise a missing server the same way as the rest of the application, so the "No Data Available" outcome stays consistent.

In PerformTimeAnalysisAll I join m_csBaseFolder and the name, and then test path.Find(" - N/A") >= 0 to decide that a server log is missing. If it is, I append " No Data Available" to the pad text and return 0. The same literal test is repeated in PerformTICAnalysisAll, in CLogPass::LogPath and CheckAvailable, in the elapsed-time functions and in the tree view. One place, CMainFrame::OnFindInList, even tests the looser "N/A". When one spot drifts, a missing server gets treated as a real file in one part of the program and as missing in another.

I want one shared predicate, so I am adding MarksMissingServer, and a MissingServerName that builds the suffixed name. Both live in core/LogNames.h. NamesQBroker moves there from the report-kind header, and that header now includes LogNames.h. Here I only include the header and replace the test. The early return and the pad text do not change.

A test should pin down a few things. A name ending in " - N/A" is treated as missing. A plain server name is not. MissingServerName(x) always satisfies MarksMissingServer.